The message-expansion routine that turns escapes like %C, %U and %M into text does not follow the project's formatting conventions. It packs several statements onto single lines, such as case labels with their statement and break, and plain loop bodies on the loop line. Some lines run past the column limit. Other files have the same problem. The code should be reformatted to match the standard layout, so that the formatter check passes and reviews show real changes instead of whitespace churn. Behaviour must not change.

Right now put_message_line copies runs of plain text to the output in one piece. For each `%` escape it switches on the next character. Several cases are written in one-line form: `case 'C': put_cwd(); break;`, `case 'L'`, `case 'R'`, `case 'T'`, `case 'U'`, `case 'c'`, `case '%'` and the default. The `while` that finds the end of a text run also keeps its `++end` on the same line. The `case 'U'` line, with its ternary on `login_state.user_account`, runs past the column limit. Meanwhile the multi-line cases like 'E', 'M' and 'S' already use the expanded style, so the switch is inconsistent.

The fix is purely mechanical. Each case label goes on its own line, with its statement and `break` indented beneath it. The loop body moves to its own line. The long ternary wraps with the `:` branch aligned under the `?` branch. I'm keeping the brace-less one-statement `if` forms like `if (plural != 1) put("s", 1);` as they are, because the formatter leaves short ones on one line. I'm not adding braces or restructuring the loop, since that would go beyond formatting. The trailing comment on the default case stays attached to its `break`.

Other files need the same pass, and they probably get it in the same sweep. That covers wrapped `log_message` and `getgrouplist` calls, `timeval now{}` spacing, a dropped blank line, the include order of `<strings.h>`, and the parallel switch in expand_path_template. No test should change. Existing tests of escape expansion should still pass unchanged: %S/%s plurals, a trailing lone `%`, unknown escapes vanishing, and `%%`. A formatter check over the file should report nothing.